The places table and map count trips for a chosen year differently from the statistics page, so the same year and species can give different trip counts on each. The place tally should read each trip's stored date exactly the way the statistics page does. Then the year filter and the days-fished count agree across views, and users are not left with two answers to one question.

Today TallyPlaces parses trip.date with ReadDateText into a CDateText. It treats any parse error as undated, and with a year filter set it drops undated trips. The statistics page probably reads stored dates another way, through ReadStoredDate, which gives back three ints (year, month, day). It may accept forms that ReadDateText rejects, or reject forms that ReadDateText accepts. So a trip can count on one page and not the other. I don't want a second parser kept in line with the first. I'd rather call ReadStoredDate directly, so both views share one reading. With a year filter, a trip is kept only when date[0] equals filter.year. A trip with no readable year presumably gives 0 there, which I should confirm. It fails any non-zero filter, as the undated case does now.

For days fished, a day is normalised through FormatTripDate only when year, month and day are all non-zero. Otherwise the raw trip.date string is the key, as before. I have to build the CDateText from the array, and I need the header for std::array. The comment on CPlaceFilter::year should say "stored date". A test should set up a date whose form the two readers used to disagree on. It should check that the place tally and the statistics page count the same trips for that year.